When the simulated NOR chip keeps its array in a memory-mapped image file, each finished program or erase reaches the file only when the kernel writes the pages back. If the host crashes or the process is killed just after an operation ends, the image can lose writes the driver already saw complete. A real NOR chip keeps them. With the image sync option set, every change to the array should be on disk before the operation is seen to end.

Today the chip copies changes into its outside storage, chip.mirror, in three places. finish does it when an operation completes, leave_part_done does it when a cut leaves the op unit part done, and chip_poke does it for a single word. Each of these has its own copy. None of them tells anyone that the mirror changed, so the device layer that mapped the image has no hook to msync the touched pages at the right moment.

I will pull the copy into one helper, copy_to_mirror(chip, unit). It copies the unit's words from the array into the mirror and then calls an optional mirror_changed callback on NorChip with a pointer to the unit's first word in the mirror and the word count. Putting the callback in the chip layer is better than having the device sync the whole mapping after every ioctl. The chip knows exactly which unit changed, and it makes the call inside the operation, before finish returns to read_array mode. That ordering is the whole point. chip_poke becomes a one-word unit, so it goes through the same path. When no mirror is set, the helper returns early and never calls the callback.

The header needs the new member and a note on chip_mirror. The device side sets the callback only when its sync option is on. Its sync_words rounds the start down to a page boundary, because msync needs an aligned address. A test at the chip level should check that the callback gets the right pointer and count for a program, an erase, a part-done cut and a poke. It should also check that nothing is called when no mirror is set.